The benchmark's closing goal lines still print the old targets: "well under 20 ms" for p99 at 100 sessions and a server/reference sessions ratio of ">= 0.7". Those goals have been revised. The printed summary should show the current targets so readers judge each run against the right bar.

At the end of main, the program prints a human-readable goals block, and bench::Summary records "p99 ms at 100" partway through it, just before the p99 line. It gives p99 at 100 sessions with the note "goal well under 20 ms". It also gives the lowest entry in ratios, found with std::min_element, with the note "goal >= 0.7". Those thresholds are only text in the format strings. As far as these lines go, no code checks them, so the fix is to change the wording and nothing else. The p99 line becomes "goal <= 40 ms". The ratio line becomes "goal >= 0.5; >= 1.0 at 1,000", because the target now depends on session count.

I keep the existing guards as they are: p99At100 >= 0, and skipping the ratio line when ratios is empty. The values and their %.2f formatting stay the same too. The bench::Summary label and unit are unchanged, so whatever reads that output should not break. Any other docs or scripts that quote 20 ms or 0.7 probably need the same update, and I still need to check for them. A quick test only needs to confirm the new goal text appears in the output.